Labels show French text with ordinary spaces before « : ; ! ? » and inside guillemets. A line can wrap so that it starts with a lone mark, which is poor French typography. Every label made by the shared helper should display its text with proper French spacing. Stored values and keys must stay as they are.

Today makeLabel builds a static, centred, single-line label in systemFont(size, weight) and sets the text as plain text, never as markup. It passes that text through unchanged. A new FrenchTypography::typeset turns the space before a high mark or a closing guillemet, and after an opening one, into a narrow no-break space, and adds one inside guillemets that have none. The simplest place to apply it is inside makeLabel, so that every caller gets it without change. Typesetting each caller's text would miss some. Typesetting the stored strings would break values and keys. The doc comment in the header has to say that the label now shows its text in French typography.

Marks with no space before them, as in times or addresses, must stay as they are, and a test should pin that down. It should also check that a text with « : » gets U+202F and keeps its plain-text display. The readout caption probably needs the same handling, since its comment now says it is kept in French typography.